The 2D arrays do not reliably honour their contract. Resizing with "don't keep" is meant to leave every element zeroed, but that appears not to happen when the new shape has the same element count as the old one. Reserving on a buffered 2D array also appears not to record the whole inline buffer (50 elements) as allocated, so a later resize that still fits the buffer can go to the heap. Both cases should behave as documented and be covered by tests.

Resize on a simple 2D array takes a keep flag, with keeping as the default. My guess is that the reset is skipped when rows times columns stays the same, since the storage is reused and nothing clears it. The fix is to clear on every resize without keep, whatever the product. The test fills a 2 by 3 array, resizes to 3 by 3 without keep and expects all nine elements to be zero. It then sets one element and resizes again to the same 3 by 3, which must still clear it. A keeping resize to 1 by 9 must leave the value in place.

For the buffered KSSimple2DArray, reserve(10) should stay in the buffer and report 50 allocated, with rows 1 and columns 10. This matches how setSize and grow on the buffered growing arrays record the buffer, and it keeps getAllocated() true to the storage that is really there. Heap arrays still reserve exactly, so KHSimple2DArray reports 10. The test writes a value, calls KHeapFailAfter(0), resizes to 5 by 10 and checks that KHeapRequestCount() stays at zero and the value survives. Then reserve(60) must leave the buffer, report 60 allocated and carry the value over.